With the simulated instrument, nothing is attached to its ports and inputs. Only individual FPGA registers can be preset, so receiver, audio and DVM paths stay idle. I want a virtual bench described by a scene file passed with --sim-scene, re-read when the file changes, so those paths can be exercised without hardware.

Today main only applies options.simPresets to the SimFpga returned by platform::CurrentSimFpga(), and only when that pointer is non-null. The new scene model has to be started in the same spot, after the presets, so that preset register values are in place before anything it drives reads them. The scene path comes from the new simScene option. Because the start sits inside the non-null SimFpga branch, a build or run without a simulated FPGA never starts the bench. An empty simScene probably means defaults, but I need to check how StartVirtualBench handles that.

Shutdown is the delicate part. The bench feeds FIFOs and raises events, so it has to stop before rci_shutdown, before the interpreters are deleted, and before the SPI model goes away. Otherwise its thread could touch freed state. So StopVirtualBench goes first, and it has to be harmless when the bench was never started. A test should check exactly that: shutdown without a scene, and shutdown while a scene is being reloaded.